Changing a recording's ID can build a wrong file name. A nine-digit or negative ID, a trimmed copy's longer name, or a short name all get their characters spliced in the wrong place or fail outright. The rename should only happen for a real recording name with a valid eight-digit ID. Otherwise it should leave the file alone.

Today ChangeRecordingIdTo formats newId with "%08d" into a 16-byte buffer and overwrites eight characters at 26 from the end of the path, with no checks. A nine-digit ID writes nine characters over eight and lengthens the name. A negative ID puts a minus sign into the name. A trimmed copy like "_T1.wmv" is longer than 26 characters, so the ID lands three characters late and runs into the time part. A path shorter than 26 characters makes replace throw. The offset only holds when the last path component is exactly a recording name as IsRecordingFileName defines it.

I'll move the target computation into a pure helper next to IsRecordingFileName. It checks only the part after the last '/', and rejects IDs outside 0 to 99'999'999. It returns "" when it refuses, and the dialog returns early on that. For the digits I reuse IdKey, which probably pads to eight digits, instead of calling snprintf again. A pure function can be unit-tested without the dialog.

Tests should cover:
- the folder and start time are kept
- a folder that is itself named like a recording is left untouched
- a bare name with no folder
- 99999999 is accepted, while 100000000 and -1 are refused
- trimmed, .avi and short names give "".